Writing to a serial device that has stopped reading can block forever. The output queue never drains, the write waits without end, and the GUI thread, which also writes, freezes with it. Every write, including the wait for another writer, should give up after a bounded time and report the failure as a timeout. The header's documentation of timeouts and write behaviour should say so.

Today the header says write waits for room in the output queue as long as it takes, and that the Timeout fields are only stored and handed back; the programs keep them all 0. So a device that does not take bytes blocks a write with no bound. A second writer, for example the GUI thread, then queues behind the stuck one on the write lock. I will make the write fields mean something: a limit of writeTimeoutConstant plus writeTimeoutMultiplier times the byte count. Since the programs leave both at 0, a zero limit cannot mean "fail at once". In that case the port picks its own limit: a second plus twice the line time of the bytes. Line time comes from the bits per character, meaning start, data, parity and stop bits.

The limit has to cover waiting for the lock as well. The write lock becomes a timed mutex and is taken with a deadline, so another stuck writer cannot push this one past its own limit. When the deadline passes, write throws IOException with ETIMEDOUT. Bytes already handed to the driver stay sent, and the header must state this so callers know part of a frame may be on the line. The worker thread's write wrapper probably needs to close the port on ETIMEDOUT and pass the errno back to its caller. A test should check that a write to a non-reading peer throws ETIMEDOUT within roughly the computed limit, and that a concurrent writer gives up by its own deadline.